The display-list tests in the DataModule test file each carry their own copies of the same small helpers: one that builds a one-module display by name, one that turns a list into a line of names, and one that reads displays.xml back and names what it holds. The copies have drifted, since one of them ignores the checked mark that the others show. That makes the tests longer than they need to be and makes them disagree about what a "saved list" looks like. I want one shared version of each helper, so every test states and checks the list the same way.

Four tests repeat the same helper lambdas. DisplayListSeamSavesEveryChangeAndAnnouncesIt has one that builds a display and one that reads the saved file. TwoCopiesChangingTheListInTurnLoseNothingAndAreTold has three: one builds a display, one joins names and one reads the saved file. SavesOnTheWorkerAndHereKeepTheirOrder has its own saved-file reader, and DisplayListRebase.ChangesAreMadeOnTheOtherListOrSaidToBeNotMade has its own names joiner. In most of these copies the names joiner adds "*" to a checked display. The copy in the two-copies test does not. That difference is accidental, and it means a checked mark could change there without the test noticing.

The fix is to lift these helpers out once. A free function in the anonymous namespace builds a display of one module under a given name. It sets Name and calls SetKind(1, 1, dtRectSingle, 0, false), which is exactly what the lambdas did. A second free function, Names, joins the names with a space and marks checked ones with "*". The saved-file reader needs DisplaysXml(), which is a member of the DataModule fixture, so it belongs in the fixture as a const method, SavedNames. Like the lambdas, it expects ReadDisplaysFile to report eFileState::Read and then returns Names of what it read. I keep the EXPECT_EQ rather than an ASSERT because ASSERT cannot be used in a function that returns a value. That matches the current behaviour: a failed read is recorded and the comparison that follows still runs.

Names has to be a free function, not a fixture member, because the rebase test is a plain TEST with no fixture. That test keeps its own display builder, since its builder takes a checked flag and is a different helper. Only its names joiner goes. I give the display builder a descriptive name, OneModuleDisplay, rather than the bare "display" the lambdas used. At namespace scope a bare name like that would be easy to confuse with a variable or the type.

The edge case is the two-copies test, which now counts checked marks. Its expectations, such as "Hall Gate" and "Gate 2 Hall Gate B", contain no "*". So I have to make sure no display there is checked. The displays built by OneModuleDisplay keep the default Checked. The others come from a copy of At(0), from the second copy's Displays[1] renamed, and from first.Displays[1]. These should all trace back to unchecked displays, but that still needs a look when the test runs. If one of them turned out to be checked, the stricter helper would be exposing something the old lambda hid, and the expectation would need to be looked at rather than weakened.

Nothing outside the test file depends on these helpers, so no other code needs to change for this. The other modules changed alongside, in the config writer, the read-whole check and the number locale, are separate tidy-ups and do not touch these tests. The comments on the new helpers should say what they return in the style of the file, and the comment on SavedNames should note that the file must be readable.

The tests should pin down the same things as before. Every list change saves and is announced. Out-of-range calls write nothing. Two copies that change the list in turn lose nothing and tell the user each time. Saves on the worker and saves made here keep their order. Rebase results match the table. On top of that, the checked mark is now checked consistently in all of them.